The comprehensive reading has no visual summary. We want a chart at the front of paged output: the core numbers, a timeline of life periods by age, and how each plane rates. The chart must rate planes exactly as the written report and the calculation steps do, so the thresholds cannot drift apart in three places.

Right now the renderer's planeRating keeps its own copies of the Average and Strong thresholds per plane (26/33, 18/24, 21/35, 12/18). The calculation's planeInfo table keeps the same numbers, and the step notes pick the band from that table. A chart drawn for the comprehensive reading would need to rate planes too. If it copied the numbers a third time, an edit to one table would quietly leave the report, the steps and the chart disagreeing. So I expose the bands from the calculation side through a per-plane accessor and a RatePlane function that returns a Weak/Average/Strong enum. The step notes use it, and the renderer's planeRating becomes a thin wrapper that turns the enum into text. I put that text conversion in a renderer-level planeRatingText so the chart code can print the same words.

The comparisons have to stay exactly as they are now: a percent at or above strongFrom is Strong, at or above averageFrom is Average, and anything below is Weak. The switch in planeRatingText falls through to "Weak", so the compiler still gets a return on every path. renderComprehensive hands the reading to the target before anything else is written, and after the error check, so a failing reading still writes nothing. Whether a target without pages ignores that call still needs a look. A test should pin the boundary percentages for each plane, one below and exactly at each threshold, and check that the report text and the step lines agree.